Every benchmark program has its own copy of the same Qt-plus-Google-Benchmark main. The copies have already drifted apart in how they set the offscreen platform. Each benchmark should start the same way through one shared entry point, so the start-up sequence is fixed in a single place.

This CSV import benchmark builds a QCoreApplication itself, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat that sequence, but not exactly. Some use QApplication. Some register benchmarks between Initialize and the run. Some force QT_QPA_PLATFORM to offscreen, and one sets it only when the variable is empty. I want one templated helper, runBenchmarks, in a shared header. It takes the application type and an optional callable that registers benchmarks. That covers both the QCoreApplication and QApplication mains. A plain function with no template would force everyone onto QApplication, and the core-only ones don't need a GUI.

The helper has to call the registration callback after Initialize, because some mains register benchmarks dynamically. It probably also needs one consistent rule for the offscreen platform. Choosing the conditional rule keeps a platform the caller set explicitly, which I think is the better default, but I still have to check which rule the helper actually follows. Every benchmark's main should switch over, and the header has to be reachable from the benchmark build. A check worth having: each benchmark still lists and runs the same set of benchmarks, with --benchmark_filter honoured.